In batch runs, large blocks that one conversion gives back can be handed to the next conversion without being zero-filled, still holding what the last user wrote. Callers then cannot rely on fresh, zeroed memory, and each worker keeps memory after its conversion ends. Every large allocation should again be fresh, zero-filled memory from the system, on every platform and in every mode, single or batch.

Today PlatformKeepFreedLarge sets a budget for blocks to keep. On the POSIX side, CKeptBlocks holds freed blocks within that budget, oldest first. PlatformAllocateLarge first asks g_keptBlocks.Take for a kept block at least the span asked for and no more than a quarter larger, and returns it as is. Windows keeps nothing. RunJobs creates CKeptLargeBlocks with workers times kKeptBytesPerWorker (64 MB) when a batch has more than one job. So the header has to say "zero-filled unless PlatformKeepFreedLarge kept it", and any caller that counts on zeroed memory gets stale data in a batch. I could clear a block on reuse, but that writes every page and wastes most of the gain. The lent-span bookkeeping also makes the code harder to reason about. So I am taking the whole mechanism out.

That means deleting the declaration and its comment, and making the header promise zero-filled memory with no exception. The Windows stub goes. On POSIX the class, the global and the Take call go. PlatformFreeLarge presumably calls Keep, so that call must go too and the block must always be unmapped with its own span. The mutex and vector includes there still need a look. The CLI loses CKeptLargeBlocks, kKeptBytesPerWorker and the large_memory.h include. A test should free a written block and then allocate the same size again, and check that the new block reads all zeros.